When the zoom is raised, controls placed in twips grow with it and can end up partly or wholly outside their window, where the user can no longer see or click them. Every placed control should stay reachable at any zoom. Other code also needs to know, before zooming, which zoom a zoom-in would reach and how large a twips length would be there, so it can plan ahead. Tests should run with the same zoom styling as the application.

Today TwipsPlaced::apply hands the rectangle from twips::toPixels straight to setGeometry, so nothing stops a control that grows with the zoom from running past its parent's edge. I will pass that rectangle through kit::reachableGeometry from the ZoomStyle header before setting it. Probably that keeps the widget within its parent, but what it clamps against still needs a look. Because that header also brings in installZoomStyle, I will call it both in main, after setQuitOnLastWindowClosed, and in TestWorld next to the font substitutions. That way tests lay windows out the same way the application does.

zoomIn works out the next step inline. I will move that sum into zoomAbove, wrapped in clampedZoom, so callers can ask where a zoom-in would land without changing the zoom. zoomIn then calls setZoom(zoomAbove()). toPixelsAt takes an explicit factor, and toPixels calls it with zoomFactor, so rounding to whole zoom-1 pixels first stays identical in both. Tests should pin down that toPixelsAt(v, zoom()) equals toPixels(v), that zoom() after zoomIn equals the zoomAbove() read just before, that zoomAbove stays clamped at the top step, and that a control placed past its parent's edge at a high zoom ends up reachable.